The test ParlandoConvertBatch.InterruptMidBatchLeavesNoPartialOggFile fails when the suite runs under ThreadSanitizer. The spawned converter is interrupted mid-batch and should exit with status 130. Under TSan its worker threads are never joined, so they are reported as leaked, and that report changes the exit status. The test should pass under TSan as it does in a normal build. When the status check fails, it should show what the child wrote to stderr.

Right now the test spawns the converter with posix_spawn and passes our own environ straight through. Stderr goes to stderr.txt, and the test then expects WEXITSTATUS to be 130. The stop ends the child at once. Its workers are left unjoined and some have already finished, so a TSan build reports them as thread leaks and sets a different exit code. The behaviour the test checks is fine. Only the sanitizer's verdict interferes.

I don't want to touch the converter's stop path just to please TSan, since exiting immediately is the point being tested. I'll give the child a TSAN_OPTIONS with report_thread_leaks=0 instead. Setting it with setenv in the parent would leak into the rest of the test process, so I'll build a separate envp. I copy every entry of environ except any existing TSAN_OPTIONS, then append mine. If TSAN_OPTIONS is already set, its value follows mine after a colon, so options chosen by whoever runs the suite still apply. The strings stay alive in a vector<string>, and a vector<char*> points into them, ending in nullptr. In a build without TSan the variable is simply ignored.

The assertion on 130 stays as it is. I'll make it print the contents of stderr.txt through Slurp, so a wrong status shows any sanitizer report or error message directly. The later checks stay unchanged: no part files, and long0.ogg intact.